Today every view (the review, the learning record, the missed-words export) reads the whole history text again from the start. When a run has added answers, that full re-read comes once more each time. The history should be read once and then carried forward by the new run's answers, with results the same as a full re-read.

At present the review header declares only replayHistory, which takes the history as a text view and reads it through data/historylines.h. After a run, the only way to bring the cards up to date is to read the whole text again. I'd rather take the parsed answer log (data/answerlog.h). So I add replayAnswers over an AnswerLog, and I expose replayLines, which replays one word's lines in order. If a line is dated before one already replayed (the clock was set back), replayLines falls back to date order, keeping the order within a date. Then continueReplay takes an existing ReplayedHistory, the file's log and the run's log. It keeps each word once: a word in both logs keeps its place and continues from its card, and a run-only word goes after the others.

The learning record and missedWords are moving to the same file-plus-run pair, and the header now includes answerlog.h in place of historylines.h, since its own new declarations take an AnswerLog. Tests should check three things. First, continueReplay gives the same cards, order and retrievability on `today` as replaying the combined text. Second, replayLines handles a backdated line by sorting on date while keeping order within a date. Third, the result does not depend on the `parts` count.